The caption tests reach into the skin cache's internal file-read counter and assert on resize relayout and on rewriting the skin file in place. That ties them to how skins are cached, not to what a user sees, so any rework of caching breaks them without a real regression. The title check also sets its own title instead of using the window's real one. I want these tests to pin only observable caption behaviour: title text, colours and icon as the window and skin provide them.

The caption test file includes skin/SkinCache.h only for one test, CachedSkinServesResizesWhileAChangedFileIsReadAtOnce. That test counts skin::SkinCache::fileReads() across three resizes. It rewrites the same skin file with a taller TOPLEFT piece, resizes again, and expects exactly one more read and a 22-pixel-high bar. That is a claim about caching policy and file-change detection, not about the caption. It belongs, if anywhere, with the skin cache's own tests. I am dropping the whole test and the include, not rewriting it against some other cache hook, so this file stops depending on the cache at all.

In TitleIconAndWindowColourComeFromTheWindowAndTheSkin, the window title is forced to 浏览日记 before setPath. That proves the labels copy whatever title they are handed. It does not prove they pick up the title the window really carries. I am removing the override and expecting 写日记 in both Label1 and Label2. That is probably the title of the window makeWindow builds, and I still need to confirm it. The colour checks on Label2 and the window palette stay as they are. So do the icon steps: the image is empty before setShowIcon and red afterwards.

Other trimming goes on in the skin-file, border, login, write and look tests, among it steps that lean on resize relayout or typing into locked fields. I need to make sure every remaining assertion in this file still passes without the removed setup. I also need to check that nothing else here used the SkinCache include.